On the product information screen, the 参照 (link reference) button is disabled, so products cannot be read from the sales program named in the settings. Users want that button to load those products into the list for review. The product master should change only when the user stores the list with 登録.

Today the 参照 button on the product screen is disabled in code and never wired up. The 商品リンク settings, the app and the path, therefore do nothing here. I am declaring a dispatcher, Read商品リンク, plus one reader per supported sales program: Orbi, Pella, Rinto, Suvi and Tarn. Each reader delegates to a private ReadLinkedProducts that takes a sort order and a reading field. The programs differ in only two ways. Some list products by code and others by name, and Rinto keeps the reading in a かな field rather than ふりがな. One parameterised helper is better than five near-copies.

The import fills the work table, not the master, so nothing is committed until 登録. The customer screen follows the same shape. Values come through core::LinkedValue, which yields a null QVariant when a field is missing. NULLs are passed through unchanged. Tests should check the sort order for each app, the reading-field mapping for Rinto, and that the master stays untouched until 登録.